Three HTTP test suites (download commands, the HTTP client, proxy commands) each repeat the same boilerplate to start one shared loopback HTTP peer per suite, point the environment at it, and tear it down. That boilerplate should live in one place, so new suites get it correctly and the manual new/delete goes away.

Right now DownloadCommandsTest, HttpClientTest and ProxyCommandsTest each derive from ::testing::Test. Each one writes its own SetUpTestSuite, which allocates an HttpPeer with new and calls use_http_peer_environment, and its own TearDownTestSuite, which deletes the peer and nulls it. Each also declares a static HttpPeer* peer_ and defines it out of line. The three copies are identical. I'll move this into a reusable base in the peer header, HttpPeerSuite. It holds peer_ as a static inline std::unique_ptr, so no out-of-line definition is needed and teardown is just reset().

Tests keep writing peer_->http_url(...) because the base keeps the member name peer_, so the test bodies don't change. The header then has to include gtest and memory. I'm also putting the peer's process behind the test::PeerProcess type instead of a raw pid_t, which means the HttpPeer constructor and destructor in its source file still need a look to match.

SetUp and the other per-test members in the download suite stay as they are. One thing to keep in mind: because peer_ is static per base class, all suites share one storage slot. That's fine only as long as each suite's SetUpTestSuite and TearDownTestSuite pair up, and gtest runs suites one after another, so they do. The existing tests then pin the behaviour.